The simulated camera library is gaining register writes and reads, along with a state file, set through QRV_SIM_STATE, that keeps written values from one run to the next. Each tool test must get a private state file in its temporary directory, so that runs never share state with each other or with the user's environment. Individual tests also need to be able to point the variable elsewhere, or turn it off.

Today ToolTest::SetUp makes a temporary directory and sets QRV_SIM_TRACE to a file in it through setEnv. setEnv only appends a "name=value" entry to env_. Now that the simulator keeps register state under QRV_SIM_STATE, SetUp should point that variable into the test directory as well. Otherwise a test that writes a register could leak the value into later tests or into whatever state file the environment names. Some register tests will want a different state path, or the value that switches state off. Calling setEnv a second time would then leave two entries for the same name, and which one the child process sees depends on how the environment is read.

So setEnv should replace an existing entry and not append a duplicate. I match on the name followed by "=" so that a name which is only a prefix of another does not match. The order of the entries stays the same. A test should set QRV_SIM_STATE again and check that the new path takes effect, and it should check that writes do not carry over between fresh fixtures.